The error page template path constant is spelled in macro-style upper case (RZ_ERROR_PAGE_TEMPLATE), though it is a typed constexpr array and not a macro. It should follow the project's naming for constants, so readers don't mistake it for a preprocessor symbol.

Today the header declares the working-folder-relative path to the runtime error page as an inline constexpr char array named RZ_ERROR_PAGE_TEMPLATE. The same name is the default templatePath argument of the RZContextWorkerObject_error_and_go constructor. The all-caps spelling suggests a #define. That is misleading for a scoped, typed constant. I'm renaming it to kRZErrorPageTemplate, matching the k-prefix style. The dump-mode constant the constructor passes to RZParseHTMLFile gets the same treatment, as kRZDumpNone. Keeping a deprecated alias under the old name is possible, but it would leave two spellings around. A plain rename is cleaner.

Both the declaration and the default argument in this header have to move together. Any other place in the project that names RZ_ERROR_PAGE_TEMPLATE or RZ_DUMP_NONE still needs a look and an update, or the build breaks. The value "htmlroot/runtimeerror.html" stays exactly the same, so behaviour doesn't change. A test, if any, only needs to check that the constructor built with the default path still loads the same template. A clean compile mostly covers it.